The editing window always uses a fixed 9-point Sans Serif font and never shows line numbers. Users with other eyesight or other habits cannot change this. The Options dialog should let them choose the editor's font, its size in points and whether line numbers show. The choice should be saved in OPTIONS.INI so it persists between sessions, and an out-of-range size should not be allowed.

Right now optionsFrom copies run settings into an OptionsRecord for the dialog, and takeOptions copies the dialog's record back into RunSettings while building the OPTIONS.INI entries it writes. That covers backup, colours and the HTML temp location, but nothing about the editor. I'll carry editorFont, editorSize and lineNumbers both ways. In takeOptions I'll write them under an "Editor" section with the keys Font, Size and LineNumbers, with the flag stored through the existing flag helper.

I won't trust the record blindly. An empty font name falls back to "Sans Serif", the current default. The size is clamped to kSmallestEditorSize through kLargestEditorSize, so a hand-edited or bad value cannot produce an unreadable editor. The clamped value is both stored at run time and written to the file, so they agree. The dialog needs a tab for these fields, and the main window has to build its font from the settings instead of hard-coding it. The settings listing gains three OPTIONS.INI keys. The test should apply a size above the maximum and check that run time and file both hold the largest size, that the font is kept, and that LineNumbers is written as "1".